The archive dialogs, the backup window, the main window's saved position and size, and the drawing settings all live as globals in the archive module. Because of this, every window reaches into shared state, and tests must reset it by hand. The main window should own these itself and hand them to the windows that need them, so that the state is explicit and scoped to the window.

Today MainWindow opens archive::theRecallDialog, theInputDialog, theDeleteDialog, theChangeDialog and theBackupWindow through globals. It writes its size into archive::MainWindowFrame during Refresh and loads the drawing settings through free functions that fill a global. The shell's reset has to clear ArchiveShared, MainWindowFrame and the draw settings by hand. I move all of this into MainWindow as members. There are pointers for the four dialogs and the backup window, an archive::MainWindowGeometry frame, and an archive::DrawSettings value. Holding DrawSettings and MainWindowGeometry by value needs their full definitions, so the header has to include the settings and form-helper headers. The dialog classes only need forward declarations.

Everything that reads these must then be passed them. PlaceNearMain and RememberMainOrigin take the frame. The input and backup windows get pointers to drawSettings. The sheet viewer and the calibration, line-width and printer-model dialogs get them at creation. InputDialog makes its own store dialog if the start has not made one. When it has no settings pointer, it treats GregorianSwitch as off. When it has no frame, it places the store dialog as if the main window sat at the origin. Tests should pin down those null fallbacks, and that dialog placement follows the frame captured at refresh.